The sync test inserts the extra acts into the PostgreSQL catalogue with superuser rights. That does not show what a real catalogue administrator can do, and a failed insert goes unnoticed. The insert should run as that administrator, and any database error should fail the test.

Right now the test sends the hand-written INSERT of the two Romanian acts (ids 900101 and 900102) to PostgreSQL through superConninfo for "tarvenor". Two things are wrong with that. The superuser gets past any permission gap the real catalogue role might have. And the result of m_pg->query is ignored, so if the insert fails, the later sameActs comparisons run against data nobody checked. The scenario is meant to be an administrator editing the catalogue by hand, so the connection should use that person's role. I'll use conninfo for "tarvenor" with the role "sef", since that seems to be the administrator account.

query already seems to take an optional error out-parameter. I'll pass a QString and assert it is empty with QVERIFY2, printing the message, so a grant or constraint problem shows up at the insert and not as a confusing mismatch later. If "sef" lacks INSERT on Acte, the test should fail here. I should check that the fixture actually creates that role with those rights, and that any other files are changed to match.